When a counter sale is started for a client who still has open future-delivery orders, the operator gets no warning, and there is no way to bill what is still pending on those orders from the sale screen. The "Cancelar Item" dialog also only confirms the current line and does not let the operator type which line to cancel.

With the future-delivery parameter on, a new sale should warn "Existem pedidos abertos para essa pessoa !", list the client's open orders, and bill the chosen order's pending quantities. Cancelling a billed line should give the quantity back to the order and to stock. If the sale fails after billing, nothing should be left behind.

Today actNovaVendaExecute fills the header, calls EscreveTermos and then bills an order only if m_regras->PedidoFaturado already holds one. Nothing on the new-sale path asks the client's open orders, so PedidoFaturado stays empty there. TFCancelarItem has a read-only edit preset to the current line and its OK button just accepts, so the operator cannot pick a line and gets no check that the line exists.

In actNovaVendaExecute, when Param.Utiliza_Entr_Futura is "S", I plan to call a small private helper, escolhePedido, that shows the warning and opens the open-orders dialog, TfrmPedidosAbertos, for the header's client, returning the chosen order number or an empty string. A non-empty order is written into "Numero do Pedido" and PedidoFaturado, with the company, "BA" as generating system and "BALCAO" as origin, so the existing status logic switches to tPedidoLocalizado and the existing FaturaItensPedido call does the billing. I prefer this to a separate menu action because the check belongs at the moment the client is known. I also wrap FaturaItensPedido so that a line that cannot be billed ends billing without discarding the lines billed before it.

The cancel dialog gets the line table as a constructor argument, takes the number through an integer validator (0 to 999), and on OK formats it with FormataTexto and locates "Item da OF". If the line is missing it shows "Item não existe !" and stays open; otherwise it accepts with the table positioned on that line. Focus moves to the edit, and the buttons get object names. Every caller that builds TFCancelarItem has to pass the line table now.

The edge cases come from the data. The dialog must select only orders of the typed client, only those whose situation is "ABERTO", and only lines whose quantity billed is below the quantity, showing the difference as "Quantidade Pendente". A client with no orders must make Seleciona return false, so no order is attached. The failure path needs care. If the client's city cannot be resolved after the order has been billed, every FATURA table must end up empty, stock must not move, and the order must keep its billed quantity and its "ABERTO" situation. I still need to check that falhaNovaVenda really rolls back everything written by FaturaItensPedido and EscreveTermos, not just the header.

Cancelling a billed line must undo that line's effects: it returns its quantity to the order line's "Quantidade Faturada", returns stock, and reopens the order from "FATURADO". That probably already lives in the rules class, but the test will show it.

The tests pin this down with a fixture of three orders. 009001 belongs to client 0004, with one line of 10 units of which 4 are billed and one fully billed line. 009002 is already FATURADO, and 009003 belongs to another client. Against the dialog alone, client 0005 yields nothing, while 0004 yields exactly one order with Sequencia "0001", one pending line of 6, and OK stores 009001 in Pedido_Selecionado. Through F1, the sale should become tPedidoLocalizado with destination "006" and one line of 6, stock should drop from 50 to 44, and two orders should count as FATURADO. Ctrl+Delete on line 7 should show the error and leave the line; on line 1 it should bring stock back to 50, leave "Quantidade Faturada" at 4, and leave one FATURADO order. A third test forces the city failure and checks the full rollback.